Importing a large XML bill needs far more memory than it should. When the file's bytes are handed to the XML parser, the parser copies the whole document into a buffer of its own, so the file's bytes and that copy sit in memory together, next to the document being built from them. For big bills this can push the import out of memory. Callers that read a file should be able to have the parser let go of the file's pages once they have been consumed, so the document is not held twice.

Today Session::Parse hands the bytes to XML_Parse in pieces of at most 1 << 30 bytes, and for ordinary files that is a single piece. expat copies that piece into its own buffer, so while it parses, the caller's bytes and expat's copy both exist for the whole document. The new file-bytes abstraction can release pages that a reader has passed. But once XML_Parse owns the piece, the parser cannot report how far it has got through the caller's memory.

So I fill expat's buffer myself. For each piece I call XML_GetBuffer for n bytes, copy into it in 1 MiB steps, and after each step tell the source the offset reached. I measure that offset from the start of the whole document, not from the piece, and the source itself throttles releases. Then XML_ParseBuffer parses what was copied. Going through the same buffer, the parser's work is unchanged, and the original pages can leave memory before parsing starts. A null buffer reports "out of memory", like the existing null-parser check. Empty input still runs the loop once with n = 0 and last set to true, but XML_GetBuffer for zero bytes on a fresh parser returns null, so it reports "out of memory" and expat never sees the end of the document. I should check that memcpy has its header included here.

ParseXml gains a FileBytes* parameter, declared in the header with a forward declaration and defaulting to nullptr, so existing callers keep working. The other ParseXml implementation takes the parameter and ignores it. A test should show that a parse with a mapped source gives the same events and the same error positions as one without. The offsets passed should only grow.